The library/device search code still names several of its newer types with a leading "T", which is the old naming style: TSymbolOwner, TSymbolStringList, TDeviceList, TSearchChoice, TWalkSetup, TBarRounding, TNamePosition, TNameFilter and TDeviceCriterion. These types should use the project's current style without the prefix, so new code stays consistent. The tests need to follow the new names and keep building and passing unchanged.

The search helpers (ApplyRegisterFilter, RunDeviceWalk, DeviceTaken, BarPosition, NameMatches) and the readers they use take T-prefixed types. This test file uses four of them. Its Symbols helper holds a TSymbolOwner and TSymbolStringList members. The device-count checks take const TDeviceList& from GetDevices(). The USB filter test builds a TSearchChoice { true, true } for ApplyLibraryFilter. I'm renaming to SymbolStore, SymbolStringList, DeviceList, SearchChoice, WalkSetup, BarRounding, NamePosition, NameFilter and DeviceCriterion. The SymbolOwner header becomes SymbolStore.h.

I'm doing a plain rename with no compatibility aliases. Keeping typedefs for the old names would let the inconsistency linger. Behaviour must not move: the bar rounding, the decision table and the walk all keep their logic, and only their signatures change. Older types such as TCompilerInfo, TLibraryPackage and TMyHashedStringList stay as they are in this pass, so I'll leave those names alone here. Every caller has to be updated together: the reader template, ReadCompiledDefinition, the register filter, the device-search tests and this test. I'll grep afterwards for any stray T-prefixed use. No new test is needed. The existing checks on device counts, the USB filter bounds and the bar positions are what should still pass unchanged.